The operator catalogue and the wheel-in-play choice in the Piramide1 window are still kept as generic text grids (FgOp, FgRG) inside the Banco. Their contents, column widths and hidden columns have to be kept in step by hand. They should instead be shown from typed data, each row an operator or a wheel, while looking and behaving as before.

Today the `griglia` helper only builds a GrigliaView over a `grid::Grid`. It sets the object name, the minimum height, a minimum section size of 16 and a hidden vertical header. Piramide1 fills `banco_.FgOp` cell by cell, sets its column widths, hides every column from `colOp::Tipo` onward, and tests `FgOp.righe() > 1` to know whether any operator exists. `FgRG` is set up the same way in `preparaBanco` and `apri`. I want those views to read from a table model of typed rows, which GrigliaView can already take. So I need a `griglia` overload that accepts a `ModelloTabella*`, and the view then owns that model.

Rather than copy the naming and header setup, I move it into a private helper in an anonymous namespace and have both overloads call it. That way the two kinds of grid cannot drift apart in look. The header gets a forward declaration of `ModelloTabella` and the new overload, with the same default height of 80. Elsewhere, `caricaOperatori` calls `operatori_->mostraCatalogo()`. The check for existing operators becomes `!banco_.operatori.empty()`. `rigaOperatore` resets to 0, and `aggiornaVista` also refreshes the chosen wheels and the catalogue. A test should check that the view built over a model carries the name and minimum height it was given, and that its vertical header is hidden.